Reports that walk a date range's lessons look them up through one statement that works out the first and last lesson record of the range inside itself, repeated on every call. I want that record span found once, up front. A range with no lessons should simply visit nothing. Lessons recorded out of date order must still all be found and charged in their own month.

Today forEachLessonOfRange runs a single query. It asks for the ClassTake rows whose oid lies between two nested subqueries, the MIN and MAX oid of rows with transDate in the range, and whose transDate also falls in that range. The oid bound is only there to narrow the scan. Because the bounds are subqueries sharing ?1 and ?2, I cannot tell from the statement whether the planner treats them as a fixed rowid range. It probably re-derives them or picks a different plan. When the range is empty, the subqueries yield NULL, and the outer query still runs for nothing.

I will split this into two steps. The first statement takes MIN(oid) and MAX(oid) for the range. If it returns no row or column 0 is null, I return without visiting anything. MAX is null exactly when MIN is, so one check covers both. The second statement binds the two values as ?3 and ?4 and passes range.from and range.till explicitly, instead of going through rangeParams. I keep the transDate condition alongside the oid bounds. Lessons recorded out of date order sit inside the oid span without belonging to the range, and that condition still filters them out. The result is the same rows in oid order.

Tests should pin down two things. Out-of-order recordings must land in their calendar months. A range with no lessons must produce no visits.